The scripted dialog fake lets tests read and even modify its record of shown dialogs directly, and print-dialog answers a test scripts but never uses go unreported. Tests should only read that record, and leftover print answers should fail the test like unused open and save answers.

Tests such as the PDF export check read dialogs.Log as a public field and inspect its last entry's What, Title and Request.DefaultSuffix. The Print override appends to that public Log, while the end-of-test verification walks log_ from seen_ to flag unexpected message boxes. Keeping a mutable public container next to the bookkeeping the verifier relies on invites a test to clear or edit entries and quietly skip the unexpected-message-box check. I want every override to record into the private log_ and tests to read it through a const accessor, Log(). The accessor keeps the same name, so call sites only change from Log to Log() and the existing expectations stay as they are.

The verification already reports unused open and save answers but not PrintAnswers, so a scripted print answer that is never consumed passes silently. I add the same loop for PrintAnswers. Every test file that reads Log needs the call form, including the import, paste and MIDI tests. A test should pin down that the PDF export still records one SaveFile dialog with the expected title and the "pdf" default suffix.